Many test files each carry their own small helper for turning 81 cells into text, or text into cells. The copies differ slightly, and comparisons are done cell by cell in open-coded loops. The built-in puzzle test does this too. Grid conversion and comparison should live in one shared test helper, so that tests read plainly and give readable failure messages.

The built-in puzzle test currently checks which puzzle the tick loaded with a nested loop. For every entry of kBuiltInPuzzles, it walks all kCellCount characters, maps '.' to 0 and other characters to their digit, and compares each against game.givens. Other tests do the same conversion by hand: cellsString, the string builder in parsed(), and solutionMatches. Each of these is a slightly different copy. I'm giving the tests a shared grid_text support header with cellsText, which turns a cell array into 81 characters with '.' for empty cells. Then this test simply compares cellsText(game.givens) with each puzzle string. The file needs that include added.

One edge case matters. The comparison is now string equality, so it only works if kBuiltInPuzzles entries use '.' for empties and are exactly 81 characters with no other characters. The old loop made the same '.' assumption, but I should probably confirm the stored strings match this form. The test itself should still require that every built-in puzzle gets picked at least once and that reloading gives identical givens.